A face seen from the wrong side in the Perspective view cannot be turned round where it stands. Users want a "Retourner les faces" command in the Edition menu. It should reverse each selected face's corner order in place, so the view shows the face's other side. It must also undo and redo as a single step, like the other edits.

The history header describes what a step can capture with StepPart flags: positions, selection, visibility, face attributes and structure. None of them covers the order of a face's corners. Reversing corners moves no vertex and adds or deletes nothing, so no existing part would notice the change, and an undo would leave the faces turned. Treating it as PartStructure would be too heavy, and it does not fit, because no record is added or deleted. So I want a dedicated PartCornerOrder bit, 32. In the Capture it is backed by the selected faces and their MaxFaceVertices-sized corner arrays, taken at Begin.

At End, I compare each face's sceneIndices with the captured array and keep only the faces that differ, in reversedFaces. Reversal is its own inverse, so one list serves both undo and redo, and I don't need before/after copies. The new vector must also count in StepBytes, and Fits should check it against the face count. A test should reverse two selected faces, check the stored corners come out reversed while an unselected face stays as it was, and confirm the step round-trips exactly.